Looking up a dataset field by name walks every field and compares names without regard to case. Business rules read fields by name inside loops over thousands of rows, so those scans add up and make rule-heavy screens slow. Name lookup should cost about the same however many fields a dataset has. It must still ignore case, still return nothing once the dataset is closed, and still give repeated column names from joins their "_1" style suffixes as it does today.

Right now `FindField` loops over `fields_` and returns the first field whose `name_` matches case-insensitively. `FieldByName` goes through it too, so every by-name read in a rule loop pays for a linear scan with a case-insensitive compare. I'll keep an `unordered_map` from name to `Field*` on the dataset and build it once the fields are bound. I'll check the name exactly as written first, since callers almost always spell it the way the column is declared, and fall back to its lower-case form only if that misses. So I store two keys per field, the original name and the lower-case one. Using `emplace` means the first field to claim a key keeps it, which matches the old first-match-wins behaviour.

There is a catch in `bindFields`. It calls `FindField` while it builds the fields, to find a free suffix for a repeated column name. The map isn't filled until the end of `bindFields`, so that check has to scan `fields_` directly with the same case-insensitive compare. That keeps the suffixing unchanged. It also means data columns never differ only by case, so the lower-case keys shouldn't collide between them. Calculated and lookup fields probably end up in `fields_` inside `bindFields` too, but that needs a check, because the index only covers what is in `fields_` when it is built. Lower-casing isn't exactly the same as Qt's case-insensitive compare for every Unicode character, but for real column names that seems acceptable.

The map has to be cleared wherever `fields_` is cleared: at the start of `bindFields` and in `Close`. A stale `Field*` would otherwise still be returned for a field that is no longer in `fields_`. Tests should check that a lookup works in a different case than declared, that join duplicates get their suffix, that lookups return null after `Close`, and that names resolve again after reopening.